When the program starts, the links pages use to reach other pages and operations (the update check, the splash's next pages, the theme and icons tabs) are never filled in. The real pages should open instead of the "not available yet" fallbacks, set up once for the whole process before any page appears.

Today runTorvia adds the fonts and then creates the Gtk::Application. Its activate handler builds the window. Nothing before that sets the process-wide PageLinks. Pages go through pageLinks() and never name the page at the other end, so in the real program every link stays empty. Each page then shows the not-available text or skips the step. The one place that knows every page is wirePageLinks() in PageWiring. I call it right after Fonts::addFirst and before Gtk::Application::create. That way the links are set before activation can build any page. I don't put the call inside the activate lambda, because the wiring belongs to the process, not to each activation, and it has to be in place before the splash consults isLatestUpdate or mainWindow.

The memory-probe tool also builds the main window in its non-bare branch, so it needs the same call. It now includes PageWiring.hpp instead of AppSeams.hpp. Links still marked "not built yet" are left as nullptr on purpose, and those pages keep their fallback. A test should check that after wiring, mainWindow, dependencyPage, themeTab and iconsTab are set and the unbuilt links are empty. It should also restore the production set through test::SavedPageLinks.